When a scene has a great many tropes, printing its tropes page freezes the whole program. The preview's HTML is read for seconds, during which no window repaints and nothing can be cancelled. Long pages should load under a progress window whose Cancel gives up the preview, while the program stays responsive.

Today `loadPage` calls `setHtml` on the view's own document on the program's thread. For a large tropes page that parse blocks the event loop, so nothing repaints and no click is taken until it ends. I want a second `loadPage` overload that takes a `ProgressWindow`. It would build the document on a worker thread while the calling thread keeps pumping events and watching Cancel, and it returns false on cancel so the view keeps what it had. That means the document can no longer be set up inside the view's constructor. The style sheet and margin move into `PageDocument` itself. A `takeDocument` helper swaps documents in, deletes the old one the view owned, and reconnects `contentsChanged` to clear `m_shown`.

There are edge cases. `loadResource` must fetch nothing off the program's thread, since the picture cache and transfers belong there. Whoever finishes last, worker or view, decides who deletes an abandoned document. Scrolling to the top is shared through `showFromTop`. The print preview should show its window before it loads, and close when the load is cancelled. A benchmark should pin down the longest event-loop stall and when the progress window appears.